When I open an order from the register whose file is already open, a second window reads the same file. The existing window should come to the front instead. Two windows on one file can overwrite each other's work and confuse which copy is current.

Today the register's open-order message seems to open the file named in the current row as a new child every time, without checking whether a window already holds that file. The header now says OpenDocumentFile returns the existing window and brings it to the front, and it adds FindDocumentWindow and ActivateChild. So the register path probably goes through OpenDocumentFile, or at least through the same lookup, rather than a separate window-creating call. I route it there instead of adding a second check in the register, so the recent-files path and the register path behave the same.

The test extends OpeningAnOrderFromTheRegister. It opens row 0 once and records the active child. Then it reactivates the register window and sends UM_OPENREGORDER again. It should find exactly two children, the register and the order, and the active one should be the window opened first. It then closes that window, flushes the deferred deletes and checks that only the register is left, so the later missing-file case starts clean.